The scenario runner's header no longer compiles against the reorganised project. The form-facing types (the control identifiers and box styles) now live in their own form namespace, not in app. The scripted control used to drive Form1 also now lives under the phone area in a phone::scripted namespace, not beside the scenario tool. The runner has to follow both moves so the scenario tool builds again and keeps producing the same transcript. The stray forward declarations sitting in the middle of the include block should also be tidied up.

Right now the ScenarioRunner header includes the scripted control from the scenario tool's own directory and holds it as an unqualified ScriptedControl. Its widget lookup, its messageBox override and the four FormObserver overrides (captionSet, enabledSet, textSet, checkSet) all take app::Control or app::BoxStyle. FormObserver now declares those methods with form::Control, and Form1 only carries using-declarations that pull form::Control and form::BoxStyle into app. So app::Control would probably still resolve. I'd still rather name the real type in the override signatures than lean on that alias, because the base class spells it form::Control.

The scripted control is a different story. It has moved to phone/scripted and is qualified as phone::scripted::ScriptedControl, so the include path, the control() accessor and the m_control member all need updating. The constructor no longer passes the transcript into the control. Instead the source file calls traceAccesses(m_control, transcript) from a new AccessTrace header. The header doesn't have to change for that, but the member must now be default-constructible. That is worth confirming against the moved class. While I'm in the file, I'll move the QKeySequence and QWidget forward declarations below the standard includes, where they belong.

Nothing in the runner's behaviour should change. What matters is that a test runs an existing scenario and compares the transcript line for line. The check has to cover that the caption, enabled, text, check and box lines still come out, and that the access trace still reaches the same stream now that it is wired up separately.